Test fixtures that seed the temporary data directory use the same write path as real saves. That path now flushes to disk and goes through the store's change machinery and link checks, which makes set-up slower and ties it to save semantics. Set-up should just place exact file contents, replacing whatever is already at the name, links included.

Today TempStore::Write calls platform::ReplaceFile, and TempStore::AddProject calls WriteProjectRecord. In the other code, WriteProjectRecord now goes through a StoreChange and RequireProjectFile, which follow links and look up existing files by name. That is the behaviour under test, so the fixture should not lean on it. A test's files never outlive the test, so the flushes buy nothing. I will have Write unlink the name first, so that a symlink or older file left there by a previous step is replaced rather than written through. Then it opens a binary, truncating ofstream, writes the bytes, and throws runtime_error if the flush fails. AddProject then writes the main and member files itself. Each holds EncodeField of JoinMainText or JoinMemberText followed by CRLF, which is the line a save writes, probably matching StoredLine; I need to confirm that. I need fstream, and runtime_error should probably come in through stdexcept; I'll check that it is reachable.

A test should pin down that AddProject's files decode back to the same record through the real read path. It should also pin down that Write over an existing symlink leaves a regular file and leaves the link's target untouched.